Play state (the board, the pending click, the saved backdrop, sound settings, input and so on) lives in free-standing globals that every part of the program and every test reaches into directly. Because of that, a test cannot hold or inspect a game of its own, and one test's leftovers can leak into the next. The key-play demo test also has to learn what the player did by other means instead of simply looking at a game object. The wanted outcome is that all of this state belongs to a single game value that code receives and tests read from.

Today the menu tests read `board.phase`, `clickPending`, `savedScreen` and `sound.soundOn` as bare names, and they write `sound.soundOn` and `sound.soundAvailable` the same way. They can do that only because those live in global scope. The play-step code has the same shape. Functions like `keyDown`, `drawBackground`, `drawBasket`, `basketStepDone` and `enterBasketPhase` reach for `input`, `vdp`, `board` and `phaseTimer` with no owner. Nothing ties a given set of values to a given game. So each fixture shares whatever an earlier test left behind. The key-play test also has to pull the player's progress back out of the process it ran in.

I am gathering the state into one object, `PlayState`, which the frontend seems to wrap as `Game`. Each play function that uses that state then takes it as its first parameter: `keyDown(game, code)`, `beginSwap(game, a, b)`, `gameOver(game)`, `groupPicture(game, ...)`. I could have kept the globals and simply reset them in each fixture's setup. That still leaves hidden coupling, and it cannot give the demo player a view of one particular game. Passing the object explicitly makes every dependency visible in the signatures.

For this menu test file the work is mechanical. The fixture presumably now owns a `game` member, so every read becomes `game.board.phase`, `game.clickPending`, `game.savedScreen` or `game.sound.soundOn`. The two writes that turn sound off when there is no device also go through `game.sound`. The assertions themselves must not move: the frame results, the presented-frame counts, the cue counts, a null backdrop after Quit and after the program's end, and sound staying off when `soundAvailable` is 0. The other test files get the same treatment. In the demo test, `KeyPlayer` takes a `const Game&` and reads the score, phase, mouse position and cells through it. That should make the old cross-process reporting and its includes unnecessary, though I still need to check that.

Edge cases come down to names that are easy to miss, such as `sound.soundAvailable` being written in the same statement as `soundOn`. Helpers like `hoverAndClick`, `openWithButton` and `queueEsc` probably need to pass the fixture's game through internally, and I still need to check them. The tests do not need new assertions. They pin the existing behaviour, so their passing unchanged against the threaded state is the check that the move kept play identical. The recorded demos matter here too: if they still play back to the end, frame timing has not drifted.